When rich text is loaded into a rich edit and then saved again, parts the control does not display are lost. Pictures, embedded objects, list definitions and the font table's numbering all disappear. The round trip should keep them, so that loading and saving a document does not quietly strip content from it.

Today loadFromStream hands the parsed content to replaceRange and keeps nothing else. The reader drops pict, object, listtable and listoverridetable outright. The writer builds its own font table from the runs, so anything the editor cannot show is gone by the time saveToStream writes. I'll split what is kept into two kinds. Pictures and objects stand at a place in the text, so they should travel as characters of the text and be deleted with them. List tables and the font numbers belong to the whole document, so the control has to hold them: documentDestinations_ and fonts_ next to document_. A full load replaces both, a selection load adds to them, and setting Text clears them.

The edge cases need care. A selection load must add only destinations not already held. It must not take a font under a number the text already uses; the writer renumbers such a font. The held state should change only when replaceRange succeeds, including in SetTextValue. The comment on loadFromStream has to state this behaviour. Tests should cover four things. A picture survives a load and save. A list table survives. Font numbers stay as loaded. Setting Text drops what was held.